Closing the program does different things depending on how it is asked. The window's close or the menu's exit lets a running clean go on to its end, while a termination signal or the end of the session stops it but saves nothing until a queued close runs later, possibly after the system has killed the process. A clean held by the settings dialog or an open menu keeps the program from closing at all. The settings may also be written more than once. Every close request should save exactly once before it returns, including unconfirmed dialog changes. It should stop the clean at once, close whatever is open, and then close the window.

Today closeEvent calls SaveSettings(false). If a clean is running, it sets closePending_ and sets StopRequest only when cleanPaused_ is true, then ignores the event. An unpaused clean therefore runs to the end with the window up. ExternalClose takes another path. During a clean it sets StopRequest and closePending_ and returns without saving. Otherwise it calls MenuClose, which only queues a close. At the end of a session the system may end the process as soon as the request returns, so the save can be lost. The pauseWanted hook also carries a special case that turns a pause into a stop once a close is pending.

There is a second gap. The settings dialog and a popup menu run their own event loops. If a clean is processing messages inside one of them, stopping the clean is not enough, because the clean cannot return until that loop ends. Nothing closes those loops today. There is also more than one write. closeEvent saves, the clean later posts another close that saves again, and the dialog reloading or the clean restoring its buttons can write state the user never chose.

I want one path. ExternalClose becomes a direct close(), not queued, so the save happens before it returns. closeEvent saves once and then marks the settings final. SaveSettings itself returns early after that, so later reloads and button changes cannot overwrite what the user left. closeEvent then closes every active popup and rejects every visible QDialog. A running clean always gets StopRequest and closePending_, and the window closes when RunCleanFrom returns. Because every close now stops the clean outright, the closePending_ check inside pauseWanted is no longer needed, and that hook goes back to the plain CPU test.

I considered keeping a separate stop path for signals and leaving the user's close to let the clean finish. That keeps two behaviours to reason about and still leaves the nested-loop hang. Saving before rejecting the dialog matters. The dialog's unchecked-in changes are live in its widgets, so the save picks them up, and the reject that follows cannot undo the saved file.

The edge cases are the mix of state and origin. The program may be idle, in small mode, or have the dialog or menu open, each with or without a clean. The clean may also be paused and the menu open at once. Each combination can come from the window's close or from outside. Small mode matters because the saved state must reflect what the user had, not what closing does to the window afterwards.

The old close test and the test for a close arriving before a pause both go. In their place I write one test that runs every state under both origins. The test records whether the dialog or menu was really open before the request. It sets ckbDontCatch as an unconfirmed change and counts file renames across the request, expecting exactly one. It then checks that the open window is gone. A clean should stop where it was: progress 3, or progress 1 when paused, with no live blocks. After processing the posted close, the window is hidden, there are no further renames, and the ini contains DontCatch=1. For the dialog, the request is made from inside its modal loop. A timed reject on the dialog acts as a fallback, so a fault fails the test instead of hanging it.